The Sound page's pop-outs (a card's settings, the voicing panel) open in call-out boxes that still use the framework's default look. They don't match the editor's other floating surfaces, such as its dialogs, and the cached background can blur when the editor is scaled. Pop-outs should look like the editor's popup surface, arrow included: opaque in the palette's raised colour, with the popup outline drawn inside the shape and a solid drop shadow. They should stay sharp at any scale.

The painter can draw a raised surface only for a rectangle. `paintRaisedBody` sets a vertical gradient and fills a rounded rectangle, then fills a 2-pixel highlight strip at the top, and the shadow is also a grown, displaced rounded rectangle. A call-out box hands the look-and-feel an arbitrary path, a bubble with an arrow, so none of this applies. I'll move the gradient and the highlight colour into small helpers (`raisedShading`, `highlightColour`) and add a `drawSurface` overload that takes a `juce::Path`. The look-and-feel's `drawCallOutBoxBackground` can then paint the path directly every time instead of keeping the cached image, and `getCallOutBoxCornerSize` can return the popup style's radius.

For the shadow I can't simply grow a path the way I grow a rectangle. Instead I fill the shape translated by the shadow offset and stroke its outline at twice the spread, both inside one transparency layer so the overlap stays one solid shade. The outline and highlight have to stay inside the shape, as they do for rectangles, so I clip to the path and stroke at twice the width. Edge cases: an empty path draws nothing, a shadow level of none or zero opacity or radius skips the shadow, and a negative stroke uses the style's own.

The test should use a box with a triangle on top and check several things. The arrow is filled with the body colour. The outline sits on the inner edge pixels while two pixels further in is fill. The shadow, 12 lower and grown by 7, is one uniform shade where fill and growth overlap and ends cleanly. Pixels just outside the shadow and above the arrow show the background.